The band-report printer code mixes two naming styles. Many free functions, members and Qt signals are PascalCase (PreviewFactory, BRYield, AssignSettings, PageAvailable, ClientClosed and so on). The surrounding Qt code uses lowerCamelCase. The mix makes call sites hard to read, and the signals look odd in connect statements.

This batch of names should move to lowerCamelCase. Examples are brYield, setPreviewInterfaceClass, assignSettings, setClient, messageReceiver, and the pageAvailable, progressUpdate, pageDamaged and clientClosed signals. Every caller must follow. Behaviour must stay exactly the same. This is a naming cleanup only.

The printer implementation is correct as it is, but its names are uneven. The anonymous-namespace helpers are PascalCase: PreviewFactory, QueueOf, NewPrinter and YieldHook. So are the free functions BRStandardPrinter, SetPreviewInterfaceClass, SetBRYieldHook and BRYield. Many TBRPrinter members (SetFactors, DropPage, StorePage, AbortJob, GuessPaper, ReadPage, AnnouncePage) and the emitted signals follow the same style. Calls also go into other classes under old-style names, for example TPrinterSettings::SetEventSender, SetUseStandardPrinter and SetPaperSize, TBRPageList::SetStream and TakeStream, and BRPaperCandidates. Other names in the same file, such as SetPrinter, Target, Post, NewPage, EndDoc, GetPage and m_settings->MemoryLimit(), stay PascalCase for now. This is one batch of a gradual migration, not a sweep of the whole file, and I want to keep its scope exactly to the chosen set.

There is nothing to fix in the behaviour. The wish is only that the code reads like the Qt code around it. The signals matter most, because Qt's own signals are lowerCamelCase and pageAvailable or clientClosed read naturally next to them.

I rename in place and update every caller in the same step. I don't add forwarding wrappers or keep the old names alongside. The callers I know of are inside the project: the band report's hookPrinter, startStoreRun and setComplete call sites, the page list, the stream and the preview form. Keeping both spellings would make the inconsistency worse. The TBRPrinter header, the TBRPageList and TBRStream declarations and TPrinterSettings all have to change in step with this file, and so must any other file that calls a renamed function.

The risky cases are the ones the compiler cannot catch. Connections made with function pointers (&TBRPrinter::printRequested, &TBRPrinter::clientClosed) fail to build if I miss one, which is good. Any string-based connect with SIGNAL()/SLOT(), or any invokeMethod by name, would break silently at run time. Probably there are none, but I have to grep for the old signal names, including any QML or .ui references, before I'm done. Post already passes a lambda to invokeMethod, so that path is safe.

I also have to take care with helpers that look alike. The file-local Round stays as it is, and I must not confuse it with brRound used elsewhere. Comments that still mention old names, such as the page list's note about SetStream, probably need a look too.

For tests, the existing suite should build against the new names and pass unchanged. That is the real check that nothing else moved. I also want a test that connects to pageAvailable and progressUpdate with function pointers and runs a store-mode report, to pin down that the queued emissions still arrive with the same page counts and percentages. Another test should cover readPage on a damaged record and check that pageDamaged fires once and the page is then remembered as damaged. Finally, setBRYieldHook should still return the previous hook, and brYield should call the new one.